The GBK code page decodes bytes in two places, once to give UTF-8 text and once to build the match form used for searching, and each carries its own full copy of the same scan: the ASCII fast path, the pair lookup in the UTF-8 table, and the growing output buffer. The copies already differ in how they manage the buffer, and any fix to one is easy to miss in the other. I want one shared decoding path, so the two outputs cannot drift apart. Every byte sequence must decode exactly as it does today in both forms.

Today `to_utf8` and `append_match_form` each walk the bytes themselves. Both copy ASCII runs found by `ascii_run`. Both look up a lead/trail pair in `pair_utf8()` and, when the entry has a length, copy three bytes but advance the output by `e.len`. Both grow the buffer whenever fewer than 8 bytes of room remain. `to_utf8` keeps raw pointers `o` and `room_end` and has to re-seat them after every resize. `append_match_form` keeps an index `used` into `out` and recomputes `o` on each pass, which also lets it append to whatever `out` already holds. The two loops differ only at a byte that is neither ASCII nor a mapped pair.

At that point they part ways. `to_utf8` writes the euro sign for 0x80 and U+FFFD for anything else, then moves on by one byte, even when the byte is the lead of a valid but unmapped pair; the next byte is then read on its own. `append_match_form` keeps an unmapped pair together as the single code point `kMatchPairBase + (lead << 8 | trail)` and moves on by two. A lone high byte becomes `kMatchByteBase + byte`, with 0x80 again as the euro sign, and it writes through `put_utf8_any`. Everything else is the same logic written twice, which is the actual problem.

I'll pull the shared scan into one function template in the file's anonymous helpers, `append_utf8`, built on the index-based form because it appends to `out` and never holds a pointer across a resize. Each caller passes a lambda for the "other" byte. The lambda gets the current position, the end and an output pointer with at least 8 bytes of room, and returns how many input bytes it consumed plus where its output ends. A template rather than a `std::function` or a virtual hook keeps the lambda inlinable in this hot loop. Returning a `std::pair<size_t, char*>` means adding `<utility>`. I considered a flag or an enum picking between the two behaviours, but that would pull the match-form constants into the shared loop and tie it to exactly two callers. The callback keeps the loop ignorant of both.

The edge cases sit in that callback. In the match form it has to re-check `end - p >= 2 && is_lead(p[0]) && is_trail(p[1])`, because the shared loop only calls it after a pair lookup failed or when no pair was possible, and it cannot tell which. A pair at the very end of the input, with only the lead present, must still fall to the single-byte form. The 8-byte reserve has to cover the largest thing either callback writes, and the old comment saying single bytes only "triple" no longer fits once match-form code points are written too, so I'll reword it. The ASCII copy stays capped by the remaining room, so a long run simply takes several passes.

`to_utf8` becomes an empty string plus one call, and its output should come out byte for byte the same, including the behaviour of moving on one byte after an unmapped pair. Nothing outside this file should need to change. The callers of the `CodePage` interface see the same signatures. `match_form_len` probably depends on the match form keeping its exact shape, so I'll look it over to confirm it still agrees.

Tests should pin `to_utf8` for plain ASCII, a mapped pair, 0x80, a lone high byte, a lead byte at the very end, and an unmapped but well-formed pair. For `append_match_form` they should check the same inputs, that an unmapped pair yields one code point, and that existing content in `out` is kept. A long run of high bytes should be included to force several buffer growths in both outputs.